The Qt canvas holds all the pixel drawing for ports: scaled fills, frames, ovals, Bresenham lines, the oval-covers-rectangle test and the palette colours. A browser front end is coming that needs to draw the same pictures into its own pixel memory. It has no QImage and must not depend on Qt. Today it could only copy that code, and two copies would drift apart. The Qt and browser views should produce identical pixels at every scale from one shared set of drawing rules. The Qt canvas's output must not change.

Today the Qt canvas file defines a local Raster class bound to a QImage. It takes the image's bits, its bytesPerLine stride, the image size, a scale and the port's natural QSize. Its Edge maps a port pixel edge to round(x * scale). Its Map clamps a port pixel that begins at or past the image's far edge back onto the image's last pixel, when the port is shrunk. Fill, Dot and Oval turn shapes into horizontal spans, and Oval uses an exact integer test on doubled centre offsets. Beside the class sit LinePixels (Bresenham, both ends included) and StraightLine, which makes a horizontal or vertical line into a filled rectangle. InsideOval tests the four corner pixels of a rectangle against the inscribed ellipse. Render builds frames out of four Fill calls. QtCanvas::Rgb carries its own switch over the five QdColor values.

None of this needs Qt except for the QImage it writes into and the QRgb type. The browser platform's WebCanvas will need the same rasterising, so I'll move all of it to a Qt-free place. That means app/raster.h, with a Raster that writes into a plain PixelBuffer of 32-bit pixels: a pointer, a stride in pixels, a width and a height. The natural size becomes two ints instead of a QSize. I'll also move the two composite shapes there: a Frame method for the four edges and a Line method that chooses between the straight-line fill and Bresenham dots. Otherwise each canvas would have to repeat that choice. The oval cover test goes there as well, as app::InsideOval, taking the rectangle's corner coordinates. The colour table goes there as ColourRgb, returning a plain RGB value.

I could have made Raster a template over the pixel store, or kept a Qt adapter class. A plain buffer struct is simpler, and both canvases can produce one. In the Qt file I only need a small RasterOn helper that wraps a QImage. The stride conversion divides bytesPerLine by 4. That is exact for Format_RGB32, whose lines are whole 32-bit words, and all images here use that format. The local InsideOval stays as a thin wrapper, so its callers keep passing a QRect. Rgb becomes 0xFF000000 OR ColourRgb. This gives the same values as the old qRgb calls only if ColourRgb returns 0xRRGGBB with a zero top byte and the same five triples. I need to check that when I write the shared table.

Edge cases must carry over exactly. Edge returns x unchanged at scale 1. Map keeps at least one device pixel per shape and clamps only when the port coordinate is within the natural size. Fill and Oval return early on empty rectangles. Span clips to the image. The oval's 64-bit arithmetic must survive, as must Bresenham's inclusive end point and the order of its error updates. Picture builds a throwaway 1×1 image and passes an empty natural size just to call Edge. That still works, because Edge ignores the natural size.

Other work follows. The shared header and its source need adding to the build for both the Qt and web targets. Includes the Qt file no longer needs, such as std::optional, cstdint and cmath, can probably go, but I'll check before removing them. Raster and PixelBuffer are used unqualified here while InsideOval is qualified as app::, so I need to make the namespaces resolve, probably with using-declarations. The text path still draws with QPainter and stays as it is.

Tests should exercise the shared raster on a plain buffer. At scale 1, a frame, a filled rectangle, an odd and an even oval, a diagonal line and a straight line should each hit exactly the expected pixels. At scales above and below 1, mapped edges and minimum widths should hold, and a shape on the port's far edge should still show when shrunk. InsideOval should be checked at boundary rectangles. A Qt-side test should confirm that Picture output is unchanged pixel for pixel at several scales, and that Rgb still yields the old five colours.